The deleted-file walk keeps a second full copy of the block runs of every deleted file it recovers with data, just so the later guessing pass over files listed without data can look them up. On large volumes this wastes memory and time. The pass should keep one copy of each file's runs and give the same guesses.

Today HandleDeleted copies data.runs into m_foundRuns, keyed by inode, whenever an item has runs and is not overwritten. GuessUnmapped then reads that map, and it also writes each newly guessed layout into it. The same runs probably already sit in m_layouts under the record id, so the map duplicates them. I will keep only an (inode, record id) pair in a vector, which costs little per file. GuessUnmapped then builds a local inode-to-id map from it, and the lookup returns &m_layouts.at(id).runs.

Filling the map in order keeps the old "last record of an inode wins" rule. I still need to check two things. Every stored id must have an m_layouts entry, or at() will throw. Pointers into m_layouts must also stay valid while GuessUnmapped inserts m_layouts[u.id], which holds if it is a node-based map. Tests should cover an inode seen twice (the later record's runs are used) and a guess that depends on runs guessed earlier in the same pass.